Loading a saved plugin state with malformed UTF-8 text is still not refused in every case. Truncated multi-byte sequences are already turned away, but overlong encodings, encoded surrogates, lone continuation bytes and other invalid sequences inside attribute values still reach the framework's XML parser. The framework sizes its strings by decoding them and then copies them byte by byte, so such text can run past the buffer it sized. Any state that is not well-formed UTF-8 should be refused and leave the plugin unchanged. Valid multi-byte text, such as accented letters and four-byte emoji, must still load and round-trip intact.

Today unwrapStateXml copies the text up to the first zero byte, runs it through XmlShapeCheck, and then hands it to juce::parseXML via juce::String::fromUTF8. The shape check probably catches a multi-byte sequence that is cut off, since the existing "broken UTF-8" cases are already refused. It does not judge whether a complete-looking sequence is legal, so bytes like C0 80, ED A0 80 or a bare 80 get through to fromUTF8. The framework decodes to size its string and copies raw bytes, and the two disagree on such input. I would rather refuse these states before parsing than try to repair or replace the bytes. The contract of this path is that a refused input changes nothing, and silently altering text would break that. I also don't want to lean on a framework validity helper whose strictness I haven't confirmed.

So I add a small strict decoder that runs before the shape check. Lead bytes 00–7F are single bytes. C2–DF take one continuation byte, which excludes the overlong C0 and C1. E0–EF take two and F0–F4 take three. Anything else as a lead byte, including a stray continuation byte or F5 and above, fails. Only the first continuation byte has a narrowed range: A0–BF after E0, 80–9F after ED to exclude surrogates, 90–BF after F0, and 80–8F after F4 to stay within U+10FFFF. Later continuation bytes must be 80–BF. A sequence that would run past the end fails through the i + extra >= size check.

Tests should add the overlong, surrogate, lone-continuation and mixed-invalid values to the refused-inputs table. They should also read a state whose attribute holds "Café" plus a four-byte emoji and check that the attribute is written back unchanged. That test reuses the name written, so the existing depth-limit test's variable needs renaming.